The driver-connect entry point does not pass connection values through faithfully. A stored "Yes" comes back as "Ye", and an 81-character host comes back with 80. A password holding a stray byte such as "p\xFFq" loses the byte and still reports SQL_SUCCESS. A keyword spelled with a dotted capital I replaces the stored user name. A value cut to 1026 characters reports SQL_SUCCESS. An in/out list without a terminator is read past its stated length.

What should happen instead: every value arrives exactly as given or stored, or the call reports the problem with a clear installer error. The list is never read beyond the length the caller passed.

Today `_pelmardm_drvconn_dialbox_Internal` builds the completed string in a way that loses data without saying so. The stored-value symptoms both drop exactly one character at the attribute's bound: "Yes" becomes "Ye" and 81 characters become 80. That points to the read buffers being sized to the bound with no room for the terminator. The keyword symptom, where "U\u0130D" is taken as UID, suggests case folding that is not limited to ASCII, so a Turkish dotted I folds to plain I. The stray-byte symptom suggests a lenient narrow-to-wide conversion that drops what it cannot decode. The parser also looks for the closing NUL rather than stopping at the caller's length, which is why a buffer holding exactly "UID=ab" is overrun.

My plan follows from this. Stored values are read with room for the full bound. Keyword matching folds only ASCII letters. Text is decoded strictly, whether it comes from the list or from the store, and an overlong form is a failure, not an alias. A decode failure refuses the whole call: SQL_ERROR, pcbConnStrOut set to 8, the caller's buffer left byte-for-byte unchanged, and one installer error posted with code 8. The message names the keyword, the bad byte in hex and its offset within the value. Stored values get the same message with the data source named, as in "The stored value of "Password" of the data source "bad" is not valid UTF-8 (byte 0xFF at offset 1)."

The setup side is probably moving to the same wording, since ConfigDSN now refuses such text with matching messages. It is worth checking that both sides share one validator. I prefer refusing over replacing bad bytes with a substitute character. A substituted password would reach the server silently changed, which is exactly what happened before. A value too long to hold whole is a softer case. The call should still succeed, but as SQL_SUCCESS_WITH_INFO, so the caller knows the value was cut.

For the length bound, the parser gets an end pointer from the length argument, in bytes for narrow calls and in characters for wide ones. A list that runs out at that point simply ends there. With room to spare, "UID=ab" must come back whole in the completed string. With only six units, the result is the truncated "FBS=3" plus a terminator and SQL_SUCCESS_WITH_INFO.

This changes the existing truncation test. It passed "DSN=sales" in a buffer of every small length, and those lengths would now cut the list itself, so the expected output would shift from length to length. I move the password and user name into the "default" entry and use an empty list, so every length is compared against one full string. The length-0 wide check keeps a real "DSN=sales" list, to show that nothing is written at length 0.

The new tests cover the following. The stored-values case must produce the exact string including READONLY=Yes and the 81-character HOST. The dotted-I keyword must leave UID=scott in place. The three list encodings must be refused: a stray 0xFF, an overlong NUL inside a value, and an overlong ';'. A bad stored byte must be refused. A 1027-character password must give SQL_SUCCESS_WITH_INFO. Across all of these, no dialog may be opened. Finally, a buffer with a guard page right after it pins the bounded read for both narrow and wide calls, so a regression faults at once rather than passing by luck.